Today, opening a job file into a window that has unsaved edits replaces the job without asking, so the edits are lost. Save As writes a copy but leaves the job tied to its old file, so the next Save overwrites the original. A name typed without an extension is saved without ".job", and Open then hides it. The window title also shows only the job name. I want all of this fixed: Open asks about unsaved changes the same way closing does. Save As moves the job to the new file. Names get ".job" when they have no extension. The title shows a modified marker, the job name and the file path, or a localized "no file yet".

At present, `CChildFrame::openFile` resets both view filters and calls `readJobFile` on the current job. It shows the error if the read fails, and it never checks `modified()`. `askToClose` already holds the Yes/No/Cancel question with the "has modified!Do you want to save change?" wording, so Open can use that prompt too. I'll add an `askToReplace` that holds the current body. `askToClose` will forward to it, and `openFile` calls it first, returning false when the user cancels or the save fails. `openFile` returns bool now so callers can tell. When the user answers No, the read goes ahead. The existing unreadable-file test then has to answer No, because its job is modified by `fillSamples`.

Save As today copies to the chosen path and deliberately keeps `filePath`. The existing round-trip test even asserts that. I'm reversing it: the job binds to the new file, which is what users expect. The order matters. `filePath` must change only after `writeTo` succeeds. Otherwise a failed write would leave the job pointing at a file that doesn't exist, or the next Save would write to a path the user never confirmed. `save()` with no path just calls `saveAs()`. A failed first save then leaves `filePath` empty instead of half-set as it does now. The round-trip test's expectation flips to the copy path.

For the extension I want a core helper, `withJobExtension`, which `askSaveJobPath` applies to every non-empty answer, including answers from the test handler. The real dialog also gets `setDefaultSuffix("job")`, so it warns before replacing "a.job" when the user types "a". The helper has several edge cases. A dot in a folder name is not an extension, and both separator styles count. Trailing dots are an empty extension and get stripped. A leading dot starts a hidden name. ".job" on its own, in any case, is left alone. An empty name or a bare folder comes back unchanged so that the save itself reports the problem. I'll give these a table-driven core test.

For the title, a `jobWindowTitle(job)` in core builds "*" when the job is modified, then the title, " - ", then the path or `LookupText(Text::NoFileYet)`. `NoFileYet` probably needs entries in the language table for English and both Chinese variants. `updateTitle` sets that text on both the child frame and the `QMdiSubWindow`. I'll call it from `titleChanged`, from `modifiedChanged`, from `relabel` (for language switches), after Save As and after Open. Plain Save probably picks it up through the modified signal once the write clears the flag.

In the main frame tests I'll cover Open over a modified job with every answer. Cancel, a failed save and a cancelled save dialog all keep four samples, an empty path and the modified flag. Yes writes four samples to "saved.job" and then opens the file. No discards without writing anything. In every case the file being opened must stay untouched. Open into a job that is new or saved and unchanged asks nothing.

A Save As test checks that an extension-less name lands as "first.job". It also checks that the next Save writes the copy and leaves the original alone, and that a failed Save As stays on the old file, still modified, with a "*" title. A failed first save must leave the job with no file. Finally, a step table follows the title through a new job, an edit, each language, a save, an edit, Save As, a rename and an open. It checks both the subwindow and the child titles. Helpers write and count job files without any window.